The scene-maps interface publicly offers a helper that visits only a scene's own maps: those its file holds, then the blending state's. Callers want every map the scene names, or the saved-file set. The header should offer only those entry points, so nobody picks the partial walk by mistake.

Today `for_each_scene_map` is declared in the header with no comment of its own. It calls `visit_filed` and then `visit_keyframe` on `scene.tonemap.current`. Its only job here is to be the first half of `for_all_scene_maps`, which adds `visit_materials` after it. A public name that skips the materials invites misuse, especially now that the scene save rebases every map through `for_all_scene_maps`.

I'll move the function into the anonymous namespace beside the other visitors. I'll rename it `visit_own`, to match `visit_filed`, `visit_keyframe` and `visit_materials`, and give it a one-line comment. `for_all_scene_maps` then calls it, so the visiting order is unchanged: own maps first, then each material's. The declaration comes out of the header. Before that, I still need to check that nothing else in the project calls `for_each_scene_map`, because anything that does will stop building. No behaviour changes, so existing scene-map and archive tests should cover it.